When a folder listing fills the server's reply and gets cut, asking for a file that the cut left out currently reports it as missing. It should instead say that the file was not in the listing of that folder because the listing filled the server's reply. A truncated listing must not be read as proof that the file does not exist.

Downloads take a file's size and read permission from its folder's listing. In the gateway's download path, list_folder fills entries, and a name not found among them gets a 404 "no such file". When the listing was cut to one frame, that answer is wrong, because the file may well exist. The fix is to have list_folder report incompleteness through its extra out-parameter. When the name is absent and the listing is incomplete, the gateway returns a 502 whose message says the listing is incomplete. A directory entry found in the list still gets the 404. The command-line get path needs the same treatment. It should exit with code 1 and say the file is "not in the listing of /big, which filled the server's reply". That code probably lives in another file and still needs a look.

I'd rather refuse than guess with a blind fetch. Otherwise the size and the right to read would skip the listing. The tests build /big from 2000 files with long names and pick one whose name is absent from the printed output or the JSON body. For the web, get that file and expect 502 with "incomplete" in the body. The gateway has to run over TCP, because with a local socket the file may not go through the listing. For the CLI, expect code 1 and the new message.